The key-loading code doesn't compile against OpenSSL 1.1.1. The Ed25519 type check calls a function that only exists in OpenSSL 3.0. Distributions and builders still on 1.1.1 should be able to build it, and key parsing should behave exactly the same under both library versions.

Both `publicKeyFromText` and `privateKeyFromPem` decode a key into a `Pkey`. If the key's base id is not `EVP_PKEY_ED25519`, they reset the key. The public path then also clears the error queue. The type check uses `EVP_PKEY_get_base_id`, which OpenSSL added in 3.0, so these two functions are where a 1.1.1 build breaks. OpenSSL 3.0 keeps the older `EVP_PKEY_base_id` name as an alias with the same meaning. Switching both call sites to that name therefore builds on both versions and needs no version checks. I could wrap each call in an `OPENSSL_VERSION_NUMBER` conditional instead, but that adds preprocessor clutter for no benefit, since the older spelling is still supported.

The logic stays the same. A non-Ed25519 key still comes back empty, and a failed decode still yields a null key. The rest of the project probably needs a look for other 3.0-only calls or a minimum-version requirement in the build setup. Tests should load a valid Ed25519 public key and a valid Ed25519 PEM private key, and check that a key of another type, such as RSA, returns a null `Pkey`. They should run against both 1.1.1 and 3.x.